The tiled distance scan of __nearscan__ is written in x86 intrinsics, with a separate hand-written set of lane operations for AVX-512, AVX2 and SSE2 in both double and float. That means it only builds on x86-64. On other processors such as aarch64 the fast scan is unavailable. It also means six near-copies of the same small operations have to be kept in step. The scan should compile on any GCC target and use that target's own vectors. The results must stay bit-identical to the plain reference loops, and on x86 the existing per-width dispatch must keep working.

Today the file opens with a forward declaration of Lanes and then, for each value of NEARSCAN_ISA, gives full specialisations for double and float built on __m512d, __m256d, __m128d and their float counterparts. Each one supplies zero, load, set1, sub, mul, add, abs, take_max, larger, below and store. They differ only in the intrinsic spelled. The 512-bit max even uses a masked form to dodge a false uninitialised warning. Nothing here is inherently x86 except the spelling, and that spelling is what stops the file from compiling elsewhere.

I'll replace all six specialisations with one primary template. It is written with GCC vector_size types of NEARSCAN_ISA / 8 bytes, so W becomes NEARSCAN_ISA / 8 / sizeof (T) and matches the old counts. Arithmetic becomes plain -, * and +, each a single lane-wise IEEE operation, and the binding header guarantees FMA is never enabled, so no contraction sneaks in. Loads and stores go through __builtin_memcpy with __builtin_assume_aligned (p, 64), which keeps the aligned-access promise the old _load_pd calls made without needing intrinsics.

A few operations need care to stay bit-exact. set1 is written as x - V {}; subtracting +0 preserves every x, including -0 and NaN, so it broadcasts faithfully. abs clears the sign bit by reinterpreting the value as the comparison mask type and and-ing with the complement of a -0.0 pattern, the same as the old andnot. take_max keeps the old rule: a lane is replaced when a > acc or a != a, so a NaN difference propagates as before. larger mirrors the max instruction's own asymmetric rule, a > acc ? a : acc, which returns acc when either is NaN or they compare equal. Keeping that argument order matters for -0/+0 and NaN, which otherwise could differ bit-wise.

below is the one step without a portable form. It turns a lane comparison into a bit mask, and that job goes to quorvel::lane_mask in the binding header. There it uses movemask on x86 per width, and elsewhere a loop over the lanes. The header must therefore provide overloads for every comparison type this template can yield. The tile constants change too: 512 keeps R = 4, NV = 4, and every other width, now including non-x86 128, shares R = 4, NV = 2. The header comment needs rewording as well, since the #pragma GCC target region applies only on x86. The includers probably still need a look so that the pragma is guarded and the non-x86 build instantiates only the 128-bit form.

An alternative would be to keep the intrinsics and add a NEON set of specialisations. That would add two more copies to maintain and still leave every other target out. Generic vectors let the compiler pick the instructions, and the exactness argument is unchanged because each lane still does one rounded operation per step.

Tests should pin down bit-identical output against the plain loops at each width forced via QUORVEL_MAX_ISA, for double and float. They should include inputs with NaN, infinities and signed zeros, so that take_max, larger and abs are exercised. They should also cover reference counts that are not multiples of W, so the below mask and tails get checked, and a non-x86 build if one is available.